The Explore Curve window can only explore the kind of curve it was opened with. A user who is exploring a straight line cannot switch to a parabola, or back again, without closing the window and starting over. Let the user choose the kind of curve inside the window.

Today frmExplore holds a graph::Exploration and shows its equation in lblEquation, with one row of slider, play button, value box and range boxes per coefficient. Nothing in the window changes m_exploration's kind. I will add a combo box, cboKind, with "line" and "parabola" entries. It goes to the right of the equation label, which I narrow to make room. When the user picks an entry, cboKind_Click starts a new exploration of that kind. It keeps the current curve's b (the slope) and c, and it sets a to 1 for a parabola and 0 for a line. Then ShowRows runs. Picking the kind that is already chosen does nothing.

ShowExploration has to keep the combo box in step with the exploration. It sets the index under a QSignalBlocker so that this does not come back in as a user choice. I listen to activated rather than currentIndexChanged so that only real user picks fire. The box also joins the tab chain. A test should check three things. Switching from line to parabola keeps the slope and intercept and gives a = 1. Switching back drops a. Choosing the same kind changes nothing. Whether a running sweep stops when the kind changes still needs a look.